The catalogue can only write its project description file to one fixed place, the program's temp folder, as info.ini. Each project's XMLJ entry is always the base name of the path stored in the catalogue. Exporting ticked projects into a package needs that description written next to the package, with XMLJ naming the file the package actually holds for each project, since that name may differ. The query that picks catalogue rows also compares every row with every chosen node, which gets slow when a few projects are exported from a large catalogue.

Today SaveItemInfo(ids, wholeProjects) works out the temp folder from dm_.paths(), removes any old info.ini there, creates the folder and runs one query. That query keeps a glXMGL row a when EXISTS finds a chosen row b that matches it. For whole projects the match is on FLID. Otherwise a.ZLID must equal b.ZLID or b.FLID. Each project node's section then gets XMLJ set to fileNameOf of the stored XMLJ path. Everything is hard-wired: the destination, and a file name that always comes from the catalogue.

I want an overload that takes the ini path and a QHash from project node ID to file name. The existing two-argument form becomes a thin wrapper that passes the temp info.ini path and an empty hash, so current callers behave as before. Inside the overload, the folder to create is the absolute directory of the given path, taken through QFileInfo, rather than a separate folder variable. The XMLJ value uses the hash entry when the row's ID is in it and falls back to the base name otherwise. That fallback means a caller only lists the projects it renamed.

For the query I avoid the correlated EXISTS. Instead I test a.FLID, or a.ZLID, with IN against subqueries over glXMGL restricted to the chosen IDs. Each subquery depends only on the parameters, so it is probably evaluated once rather than for every catalogue row. The ZLID case needs two subqueries, one for ZLID and one for FLID, to keep the old OR. Both reuse the same numbered placeholders, so the parameter list stays unchanged, as long as placeholders() produces numbered markers like the ?1 style used elsewhere. That needs a quick check. A short comment will say why the query has this shape.

The header needs QHash and the new declaration. The export command in the window is probably the caller that passes the package's file names. A test should write to a temporary path and check three things: the file exists there, a mapped node gets its given XMLJ, and an unmapped node keeps its base name. It should also check that the chosen rows are the same as before in both the whole-project and the ZLID modes.